The capacity estimate form forgets what the user typed. Each time it is opened, it starts again from the defaults and does not show the inputs already kept in the study. The form should open showing the study's last inputs, so that work carries over between openings.

Today TStimaCapacita can only report its texts through FormTexts, which is private. Nothing can put texts back into the form, so whoever opens it gets the defaults it was built with. The study is now meant to hold the capacity inputs and give them back as CapacityFormTexts. The window needs a public way to take those texts. I am making FormTexts public and adding SetFormTexts beside it. SetFormTexts picks the method combo index: 1 for ShortTerm2010, otherwise 0. It fills the nine line edits from a pair table, which is shorter than nine separate setText calls, and sets the three check boxes.

After filling the form, I have to call ShowMethodFields and ShowSteps myself. Setting the index may not fire the change signal if the method is unchanged, and the steps shown must match the new texts. The caller probably feeds these texts from CapacityFormTextsOf and writes them back through KeepCapacityInputs. A test should confirm that setting texts and then reading them returns the same texts, and that the short-term method shows its own fields.